At 640 x 480, a one-line label that is too wide for its box even in the small font gets narrowed as a whole and smoothed. Thin strokes disappear and the ends are lost: "Ignition Pressure (atm)" reads as "gnition Pressure (atm". Such a text should stay readable and stay inside its box. Each letter should keep its stroke width for as long as the box allows, with spaces between words kept so the words do not run together. Only when that is still too wide should the letters narrow, and they should still stay apart.

Today `gui_rect::draw` calls `fitted_text` and gets a font, a narrowing and a lowering. When either factor is below one, it hands the whole string to `draw_text_part` with the scales multiplied and `text_flag::smooth` set. For a string that only slightly overflows, that squeezes every stroke by the same fraction. In a 5-texel font, a one-texel stroke scaled and filtered smooth becomes a faint smear. The string is also narrowed as one block, which is probably why the end glyphs get clipped or lost at the box edges. The cause is that all the horizontal shortfall goes into scaling, when there is spare space to take back first.

That spare space is the side bearings. Each glyph cell has a bit of blank space beside the ink. If I draw glyph by glyph and move the pen back by up to one texel per glyph (`1/320` in GUI units, one texel of the font across), the string shrinks while every glyph stays point-sampled and sharp. I stop the close-up at one texel so the letters never touch. Spaces are left out of the glyph count and keep their full advance, because closing them up would merge words. Whatever shortfall remains after closing up becomes a narrowing factor, clamped below by `k_min_narrowing`, and only in that case do I switch to smooth drawing. Such glyphs must also leave the point-sampled batch, so `in_batch` becomes false.

I could instead tune `fitted_text` or pick an even smaller font. But the small font is already the last step, and more uniform narrowing is exactly what ruins the strokes. Going glyph by glyph costs more draw calls, but only for the rare overflowing single-line label.

This path is narrow on purpose. It applies only when the text is narrowed but not lowered, is not wrapped, is not an edit field being pressed, is left-aligned or centred, and has no newline. Everything else keeps the old `draw_text_part` route. The target width comes from what `fitted_text` already decided: the whole measured width in window units times `fit.narrowing`. That keeps both paths agreeing about how much room there is. Widths are divided by `window_x` so a dialog scaled to fit keeps its text pixel size. The left inset of 0.02 matches labels. Check boxes lose `k_check_square` on the right unless the text is on the left. Each per-glyph box gets 0.01 of slack so snapping to the pixel grid does not clip a glyph.

Edge cases: if the text measures zero width or has no non-space glyphs, I draw nothing rather than divide by zero. When close-up alone is enough, the narrowing stays exactly 1, so the glyphs stay batched and unsmoothed. When centred, the x start is computed from the final width, so the squeezed text is still centred.

A test should draw "Ignition Pressure (atm)" as a left-aligned label with `fit_text` in a box that is exactly room enough after closing up. It should check that the drawn single glyphs concatenate to the full string, that there are 23 of them, that each advances four texels except after a space, where the advance is five, and that the first glyph starts at the label inset. With half that room, the advances should fall between 1.5 and 4 texels and the last glyph should start inside the box. A short text that fits should produce no single-glyph draws at all.